Reading a file's creation, access and write times is currently done with Linux statx calls and Qt conversions inside the Qt-facing platform layer. As other platform pieces already do, this low-level POSIX work should sit in the Qt-free core. That way it can be reused and tested without Qt, while getFileTimes keeps the same results and errors.

Right now getFileTimes encodes the native path and calls ::statx with STATX_BASIC_STATS | STATX_BTIME. On failure it throws from errno. Otherwise it converts each statx_timestamp through a local fromStatx helper into a QDateTime built from milliseconds since the epoch. The creation time is filled only when the returned mask carries STATX_BTIME. Settings and attributes are moving to core functions that take std::string paths, and path walking to a core class that works on std::u16string; this is the same kind of work. So I'll call core::readEntryTimes with the encoded path. It hands back an optional EntryTimes holding lastAccessMs, lastWriteMs and an optional createdMs. fromStatx then has no remaining use here and goes.

The core function has to leave errno as statx set it, because I still call throwFromErrno after an empty result. It also has to keep the seconds*1000 plus nanoseconds/1000000 arithmetic so the values match the old ones. A missing birth time should still leave created invalid rather than zero. Tests should check that a filesystem without btime gives no created time, that a missing path gives the same error as before, and that millisecond truncation is unchanged.